The header comment of talik-passes' command-line source is a two-line summary. It says nothing about the entry point's arguments, its return value, how passes are numbered, or where a calendar file's time stamp comes from. It should document these the way the other tools' entry points now do, so readers and users of --pass are not surprised.

Today the file opens with a short note: command line, sources, run and output, with every failure turned into one line on stderr and an exit status. The sibling entry points (talik_main, talik_deck_main, talik_plot_main, failure_status, run_tool, the shared options) are getting a uniform header. Each has a name line, then Given and Returned, and most add Notes. This one should match. It should name talik_passes_main, list argc and argv plus the in, out and err FILE pointers, and say it returns the exit status defined in exit_status.hpp.

Two behaviours are worth writing down because they are easy to get wrong. First, passes are numbered in listing order and every pass in the window counts. So --visible-only leaves gaps, and the numbers stay the ones talik-plot's --pass accepts. Second, a calendar file's time stamp comes from SOURCE_DATE_EPOCH when that is set, and a malformed value is refused. Otherwise it comes from the clock. Before I commit these notes I should confirm both behaviours in the code. A test could pin the gaps under --visible-only and the refusal of a bad SOURCE_DATE_EPOCH.